The access specifiers and the `signals:` label in the `BrowserView` class declaration sit flush at column zero. They should be indented the way the project's formatting rules expect, so the header matches the rest of the code and stops showing up as formatting noise.

Right now `BrowserView` writes `public:`, `signals:` and `private:` with no leading spaces. The members beneath them are indented four spaces. The project's style, probably enforced by a formatter configuration, wants access labels offset by two spaces, so this header differs from that style. Running the formatter would rewrite these lines, which mixes whitespace churn into unrelated edits. I am only changing the indentation of these three labels to two spaces. Member declarations, comments and the `Q_OBJECT` line stay exactly as they are.

`signals:` gets the same treatment as the C++ access specifiers. moc reads it as a macro-like label, so the leading whitespace does not affect it. Nothing changes in behaviour or in the API. Other headers may need the same fix, and I still need to check them. No test is needed beyond confirming that the build and moc still succeed and that the formatter reports this file as clean.